The editor's Fill button overwrites every translation in the table with the fill text in a single click, and nothing asks first. A stray click can wipe out a whole file's translations. Before anything changes, the button should ask the translator to confirm, and the question should say how many translations will be replaced and with what text. Answering No must leave every cell and the document's modified state exactly as they were. Answering Yes fills the translations as the button does today.

Today btnFillTranslatedLanguageClick runs from FirstItemRow to the end of the grid. It skips any row whose name cell, after trimming with TrimCharSet and TrimChars, is empty, and any row whose translation already equals the encoded fill bytes. It writes every other row and counts what it changed. The button's handler calls it directly, so no question is ever asked.

I want a wrapper that counts the rows the fill would touch, asks "Fill all N translations with 'X'?" through UI.MessageDlg as an mtConfirmation with Yes and No, and calls the existing fill only on mrYes, returning 0 otherwise. I keep the fill function as it is rather than putting the question inside it, so callers that want no prompt still have it and the behaviour stays easy to test. The count has to match what the fill treats as an item, so I pull the "name cell is not blank" test into one helper, IsFilledRow, and use it in both the count and the fill loop. That keeps the two from drifting apart. The trailing empty row is excluded, as it is now. N counts item rows, not cells that will actually change, because rows already holding the fill text are still translations being "filled". That reads right to a user.

The form's button handler has to call the wrapper, and the header needs its declaration. A test should drive the button with answers No then Yes. On No it should check the exact question text with the real item count, that a translation is unchanged, and that the document is not marked modified. On Yes it should check the cells become the fill text.